The player dialog builds its controls from a table of entries whose type is just called `Spec`, and the loop in `CPlayerDialog::SetUpControls` walks that table with a variable also named `spec`. The name is too generic: it does not say what an entry describes, and it is easy to confuse with other "spec" notions in the codebase. Rename it so that each entry reads clearly as the planned layout and behaviour of one panel control: id, kind, position, bitmaps, tooltip and initial visibility. How the dialog looks and behaves must not change.

Today an anonymous-namespace struct `Spec` holds an id, a `Kind` (Button, LongPush, Picture or Dial), a `QRect`, a six-entry bitmap array, a tooltip resource id and a visibility flag. `kControls` is a `std::array<Spec, 31>` of these. `SetUpControls` iterates over it. For each entry it creates a `PlayCtrlButton` or `CLongPushButton` with owner-draw bitmaps and no focus, a `TransparentBitmapStatic` loaded from the bitmap loader at the current scale, or the `CDialCtrl` stored in `dial_`. It then applies geometry, visibility and an optional tooltip, and records the widget in `controls_` under its id.

The trouble is purely naming. "Spec" says nothing about what is being specified, and the loop variable `spec` makes the body read as if it were about some general specification and not one planned control. I want a name that reads as "the plan for one control", so I am choosing `ControlPlan` for the type and `plan` for the loop variable. I could rename only the type, but the loop variable echoes it all through the body. Leaving it as `spec` would keep the vague word in the very place a reader looks. So both change together.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename should stay local. I still need to search the file for any other use of `Spec`, such as a helper taking one, or another loop over `kControls`, so that none is left behind. `kRound`, `kNone` and `kUnusedPictures` are plain arrays and do not involve the type. The member names stay as they are, so the aggregate initializers in `kControls` need no edits, and the field order must not move. The `kind` ternary and the switch keep exactly the same branches. Only the identifier the fields are read through changes, so control creation, geometry, visibility, tooltips and the `controls_` mapping come out identical.

No behaviour changes, so no new test is strictly required. The build itself is the main check: any leftover reference to the old name fails to compile. If there is an existing test that builds the dialog, it should still find every id from the table in `controls_`, with the right widget kind, rectangle and visibility. A check that the dial id maps to `dial_` would pin down that the rename did not disturb control setup.